The event manager needs coverage for a receiver that stands in several classes and is unregistered during a delivery of just one of them. That receiver must leave every class it belongs to, including one it was listed in twice, and no other receiver may lose a place. Later events of its other classes must not reach it. If it registers again with new classes, it must be called from those. This should hold with thousands of receivers, because the manager now tracks deliveries under way more closely, and a slip here would either drop live receivers or call removed ones.

A delivery probably walks a class's receivers while other code may unregister some of them. The walk's ClassReceivers slot counts its walkers, and the class settles later rather than removing entries in place. The manager now also links each delivery under way into a list so that a forked child can drop the walks of threads it does not have. Because that bookkeeping is new, I want a test of the single-threaded path it must not disturb. A receiver unregistered from inside the walk of one class must disappear from all of its classes, and any class already quiet must settle correctly afterwards.

The test sets up 10,000 receivers. Each is in a shared class and in one class of its own, and a receiver named "many" is registered for three classes, one of them listed twice. During the shared delivery, receiver 0 unregisters every odd receiver and "many". The queue holds the shared event followed by each receiver's own class. The result must be exactly the even receivers, once for the shared pass and once for their own classes. Odd receivers must not be called later in the shared walk or from their own classes, and "many" must not be called from any of its classes, including the duplicated one. The large count is meant to catch per-class state that is not fully cleared, or an unregistration that reaches into a neighbour's entry.

The second half covers re-registration after removal. "many" returns in the third of those classes, and receiver 1 returns in its former own class. Delivering the three classes should then call "0", "1", "2" and "many". Receiver 2 appears because that third class is its own, so this checks that returning receivers join classes alongside untouched ones. The fork handling lives elsewhere in the threaded tests, so this test stays on one thread.